The game reads each high score under one spelling of its name and writes it under another that differs only in letter case. When a save folder holds files under both spellings, which can happen on a case-sensitive file system, the file store returns the file whose name exactly matches the read spelling. That file may be stale rather than the one the game last wrote, so an old score can come back. Reads should prefer the spelling the game writes. The file store should also decide which file names count as the same value, and word its failures, exactly as the rest of the high-score code does.

Today `FindValue` first checks whether `folder / name` exists, using the name exactly as the caller passes it. If that fails, it scans the folder and takes a file whose name matches ignoring case. The comparison is a local `SameIgnoringCase` built on `std::equal` and `std::tolower`. `ReadInteger` relies on `FindValue`, and the form reads "Hiscore1" and "Hiscore2" as literal strings. So the exact-match shortcut always favours the read spelling. When the written spelling also exists, which is the file `WriteInteger` produces, the read returns the wrong twin.

`WriteInteger` does not reliably clean this up. It deletes the other case variants only after a successful rename. It returns early, without touching them, when the stored number is already at least `value`, and it never runs if the store was never opened. Duplicates left by an earlier run or by another tool can therefore linger, and the exact-match rule keeps picking the stale one.

I don't want to patch this inside the file store with another literal spelling. The high-score store header is the better home for the naming rules. It can map a read name to its written spelling (`WrittenName`) and say whether two file names denote the same value (`SameValueName`). The form will read through `kHighScoreNames[i].read` instead of string literals, so the read and written spellings sit side by side in one table. `FindValue` then looks for `folder / WrittenName(name)` first and falls back to the scan with `SameValueName`. The cleanup loop in `WriteInteger` uses the same predicate, so the file that reads prefer and the files that writes remove follow one definition. With the local comparison gone, `<algorithm>` and `<cctype>` are no longer needed here.

The two error messages move to shared helpers for the same reason. "Invalid data type for '…'" and "Failed to set data for '…'" are written out in this file today, and any other store implementation probably has to match them word for word. `InvalidDataType` and `FailedToSetData` replace the inline `DeviceError` construction and the local `WriteFailure`. This file then no longer needs `game/device_error.h` directly, though the shared header probably still depends on it. I must keep the text identical, since the form reports these failures to the user.

A few edge cases need care. A name with no distinct written spelling should probably map to itself, so the first check behaves as before. When only the read-spelling file exists, the scan still has to find it, so `SameValueName` must stay at least as loose as the old case-insensitive match. The scan keeps the last match it meets, and directory order is unspecified. With the written spelling checked first, though, that ambiguity only matters when the written-spelling file does not exist. `WriteInteger` still targets `folder_ / name` as passed, so callers must pass the written spelling, and the other callers still need a look to confirm they do.

Tests should cover these cases:
- A folder holding both spellings with different numbers reads the written one.
- A folder holding only the read spelling still yields its number.
- A folder entry, pipe or device under the name throws with the unchanged "Invalid data type" text.
- A failed folder creation or rename throws "Failed to set data for '<name>'".
- A successful write removes the differently cased twins but not the target itself.